When a phone uploads a file to the desktop app, or triggers a remote Mac action, the only trace is a transient toast. Nothing is written to the app's log. Afterwards, users and support have no record of what was received or which remote actions ran. Each received file should log an info-level entry in the "files" category. That entry should name the file, its human-readable size and the sending device. Each remote action should log an entry in the "remote" category with the action, the device and the result detail.

Today the server bridge handles an upload by saving the file into the download folder and adding a transfer history record. The view model then shows a toast such as "Received holiday photo.jpg from Pixel". Remote actions run off the UI thread and show a toast labelled with the device name and the action's localized label. Neither path seems to leave anything in the environment's logger. That is probably the gap: the toast is the only feedback, and it disappears.

I want to log where the toast is raised, or next to it. That point already has the file name, byte count, device name and action result. For uploads the message reads "Received file <name> (<size>) from <device>". The size goes through QuorByteFormatter::format so it matches how sizes appear elsewhere in the UI. Tests compare against the formatter's output and do not hard-code a unit string. For remote actions the message reads "Remote action <raw> from <device>: <detail>". I use the raw action identifier rather than the localized label, so the log stays the same whatever language the UI uses. Both entries go in at info level. The remote one is written from the worker thread, so the logger needs to be safe to call from there; that still needs a check.

In the tests, a small helper reads recentEntries(100, QuorLogLevel::info) from the world's logger and looks for an exact category and message match. The upload test checks the entry for the 300'000-byte photo from Pixel. The remote action test loops over every action row and checks the entry after the toast appears. Waiting for the toast should order the log write before the check, as long as the log write happens no later than the toast update.